The fuzz target for control-file reading still drives everything through the print-service dialog. It builds a dialog on a recording window, sets its control-file member, and reads failures as message boxes captured on the side. The control-file reader and the record parser should be testable on their own, with no dialog and no window: given a path and the English messages, they hand back records or raise an error. The fuzzer should check the same properties against that standalone interface, so that it keeps covering parsing once the dialog no longer owns it.

Today the fuzz target constructs a CRecordingWindow and a CPrintServiceDlg around it. It sets dlg.m_strControlFile to the scratch file. It calls dlg.ParseRecord on the whole input as one line and expects 0 with no boxes, or -1 with exactly one box. It runs dlg.ReadControlFile with a callback and checks that indexes go 1, 2, 3. Then it runs dlg.ReadImageDir and dlg.GetControlDir. Failures show up in two ways: boxes in window.boxes, and CErrorText exceptions whose Text() is checked for being non-empty. All of this depends on the dialog, which is about to stop owning this code. The other changes point there: the dialog now gets its paths from OrderPathsFor, calls ReadImageDir(path, Messages()), and shows errors through ShowBoxes over error.Boxes().

So the fuzzer should call the free functions from order/ControlFile.h directly. ParseRecord(line, messages) returns an OrderRecord or throws. ReadControlFile(path, messages) returns an Order whose records I can walk. ReadImageDir(path, messages) returns the folder as a CString. The messages come from a CMessages built once with LANG_ENGLISH, so the header includes move from the dialog and recording window to host/Catalogue.h, host/Messages.h, order/ControlFile.h and order/Order.h.

Because nothing goes through a window any more, the "exactly one box" property for a bad line has to be stated on the exception itself: error.Boxes().size() must be 1. The old check on a non-empty Text() becomes a check that every box in Boxes() has a non-empty text. That is stronger when a failure carries several boxes, and I put it in one helper, CheckFailure, used by all three catch blocks. The old "parsed line showed a box" and "pass without failure showed a box" checks disappear. A successful return now simply cannot have raised boxes.

The index check goes away too. ReadControlFile no longer numbers records through a callback, and the records come back as a plain sequence whose positions are implied. The unit tests in another file number them from 1 themselves, so the fuzzer only runs CheckRecord on each record. The picture-folder check stays the same: a non-empty result must end in '/'. GetControlDir has no counterpart in the new interface, since the control directory now comes from the path handling, so that call is dropped. The comment at the top of the file should describe the reader rather than "passes", and it should mention that every box of a failure carries text.

Edge cases the fuzzer still has to survive: input holding the separator or NUL bytes, since the line is built with an explicit length; empty input, which must throw one box from ParseRecord; and a file that ReadControlFile rejects partway through. Rejecting partway is still only a CErrorText, and anything else escaping is a fuzz failure. The property the tests should pin down: a parsed record has all five values non-empty and separator-free, and a line that fails raises a single box with text. I also need to look at whether ReadControlFile can raise more than one box for a file, which is why I don't assert a count there.